A conversion can be told to write its data file, or its separate header file, over one of the very files it is packing. The same file can be reached through "./", "..", a symbolic link, or the project folder. The input is then replaced by a pack made from itself and is lost. This applies to the library and to vorlcnv. Such outputs should be refused with the output-file error before anything is written, and every input should be left untouched.

Today the host layer can only answer whether two names reach the same file: IsSameFile calls stat on both names and compares st_dev and st_ino. ConvertBlock resolves the data path and then probes it right away, so nothing stops an output from matching an input. Comparing names as text would miss links, "./" and "..", so I want to compare file identities. I'll pull the device/inode pair out into a small comparable value with a lookup that returns nothing when the file is missing. IsSameFile then becomes a comparison of two such lookups. An output that does not exist yet has no identity, so it cannot be an input.

The inputs are the rows with use == 1 whose name is non-empty and does not start with '*'. A row that is not in use, or that is a reference, reads no file. A row that goes through a converter still counts. The check must run before ProbeOutput and before any converter starts. It covers the header too, when indexout gives a separate header with a name. Tests should cover the data file reached through a link, "./", ".." and prjdir. They should cover the header with no data file created, a converter that never runs, unused and '*' rows that are allowed, and vorlcnv returning status 13. Separately, I'll note in the header that ReplaceFileContents replaces a link itself rather than following it.